When an adapter stops reading what we send (a Wi‑Fi adapter that goes deaf, or a serial port whose far end never drains), a write can block for ever once the buffers fill. That hangs the exchange and holds the link. A stalled write should instead fail within the exchange's deadline with "The adapter stopped taking commands, so the connection was closed.", and the link should be dropped.

Today the exchange's deadline bounds the wait for a reply, but the write that sends the command probably has no bound of its own. An adapter that stops reading still lets each exchange finish quickly, because its prompts keep coming. Meanwhile its receive buffer and our send buffer fill up, and then one write simply never completes. The fix is to give the write the same deadline the exchange already carries, as `write_adapter(link, command, deadline)` does on the serial side. When the deadline passes, the write fails with an error of kind Other rather than TimedOut. `adapter_send_blocking` resets the slot for any kind except TimedOut, so the link gets dropped. A plain timeout would leave a half-written command on a live link, which seems worse than closing it. Related cleanup in the facade: `with_link` no longer reports busy, so the BUSY path goes away.

For the Wi‑Fi test I use the fake with `--deaf-after ATI`. It keeps sending 64-byte commands with a 1000 ms deadline until one fails, capped at 5000 attempts. Then it checks the message, that the failing send took at least 1000 ms and under 2500 ms, and that the next send reports not connected. Serial gets a similar test against a pty that nobody reads.